Two nearly identical helpers in the statement-generation code fetch a node's list of queries and views that covers its current path, and re-collect it when the stored list is shorter than the path (because nodes on the path were set back to not executed). One serves the regular statements and reads the stored list in place; the other serves the show query and returns a full copy on every call. Keeping both means the rule for handling a short list lives in two places that can drift apart. The show query also pays for a copy it doesn't need. I want one shared helper that both callers use, with the behaviour of each kept as it is.

Right now `listCoveringPath` takes the `DagBuilder`, calls `builder.dfqGetListofQueriesandViews(nodeid, mlAsTable)` and returns a `QueryViewList` by value. If that list is shorter than `pathSize`, it collects a new one with `collectQueries` over `dag.dagPathRef(nodeid, mlAsTable)`, and stores it on the node when `mlAsTable` is false. Only `dfqGenerateShowQuery` uses it, with `mlAsTable` true, so every show query copies the whole list. `storedListCoveringPath` is the `mlAsTable` false version used by `generateStatements`. It calls `queriesAndViews`, throws away what that returns, checks `node.queriesAndViewsRef().size()` against `pathSize`, re-collects if needed, and hands back the node's list by reference.

The two functions follow the same rule but read the list in different ways. That rule is: fall back to collecting when the list is shorter than the path. `queriesAndViews` already does the job both need. It returns a reference to the stored list when there is one, and otherwise collects into a caller-supplied buffer, storing the result for `mlAsTable` false. So I'll keep one `listCoveringPath(dag, nodeid, mlAsTable, pathSize, fresh)` that returns a const reference. It gets the list through `queriesAndViews` and returns it if it is long enough. Otherwise it collects into `fresh`. For `mlAsTable` true it returns `fresh`. For `mlAsTable` false it moves `fresh` into the node with `setListofQueriesandViews` and returns `node->queriesAndViewsRef()`.

I could instead keep the builder-based version and have `generateStatements` call it. That would bring the copy into the hot path as well, and `generateStatements` already binds a reference and reads in place. Going through `queriesAndViews` keeps in-place reads everywhere. It also drops the builder parameter, since the helper only needs the DAG.

Aliasing and lifetime need care. The reference `queriesAndViews` returns may point into `fresh` or into the node's storage. I stop using it once the size check is done, and only then reassign `fresh` or replace the node's list, so the stale reference is never read. In the `mlAsTable` false branch I have to return a new reference into the node after the move, not `fresh`, which is empty by then. Both callers must declare the buffer in a scope that outlives the returned reference. In `generateStatements` the `unused` buffer goes outside the `DFQ_INNER_FRAME` lambda because `list` is used after the frame. In `dfqGenerateShowQuery`, `fresh` sits next to `list` inside the frame, where the list is used. `node` in `generateStatements` is fetched before the call. Replacing the node's list shouldn't move the node itself, though `requireNode` inside the helper probably returns that same node.

With this, `listCoveringPath` no longer calls `dfqGetListofQueriesandViews`. I still need to check whether that method has other callers, and whether it and `queriesAndViews` agree on which stored list `mlAsTable` true reads. If they disagree, the show query could see a different list than before. The call to `getResolvedandSplitQueries(nodeid, viewMapOf(list, pathSize))` and the `setListOfShowQueries` that follows stay as they are.

Tests should cover four things. First, a show query on a node whose stored list is shorter than its `mlAsTable` true path still yields statements for the full path, and the node's stored `mlAsTable` false list is left untouched. Second, `generateStatements` after path nodes are reset to not executed re-collects the list and stores it on the node, with the full `pathSize` entries. Third, when the stored list is already long enough, both paths use it unchanged. Fourth, the resulting statements match what the two separate helpers produced.